When a TLS failure happens, the status we report sometimes comes from an alert our own side sends instead of the one the peer sent. Damaged records and a server's handshake_failure can then produce the wrong status. Reported statuses should reflect the peer's actual fatal alert.

infoCallback records a fatal alert into mReceivedAlert whenever `where & SSL_CB_READ_ALERT` is nonzero. SSL_CB_READ_ALERT is the alert bit combined with the read bit, and SSL_CB_WRITE_ALERT shares that alert bit. So the test also passes when OpenSSL reports an alert we are writing. When the client rejects a damaged record and sends its own fatal alert, that outgoing alert overwrites the slot, and statusForAlert maps the wrong code. The fix is to require the full SSL_CB_READ_ALERT mask, so only alerts that really arrive from the peer count. I also want the server's handshake_failure to stop mapping to kAlgorithmMismatch. I am dropping that case from the shared branch, so it falls through to whatever the switch does otherwise. The test expects kIllegalMessage, so I need to check that this is what the fallback gives.

The tests should pin the exact status rather than just "is an error". A handshake the server refuses should yield kIllegalMessage. The damaged-record test should become data-driven. Flipping a bit in the MAC, the payload or the record type should give kDecryptFailure. Corrupting the major version, or pushing the length past the limit, should give kIllegalMessage. Each case should repeat on a second attempt to show the context stays failed.